When a machine reports a prize, the ticket lists open at the counter stay stale until someone refreshes them by hand. The customer may already be standing there with the ticket, and the operator can't find it. Any list that could hold the new prize should read itself again on its own, once per burst of reports, without flashing a busy state. Lists for another machine, or for a range that ended before the prize's day, should stay as they are.

Today TicketsBloc reads its list again only when a prize is paid somewhere. _onWinPaid checks whether the shown list holds that prize, then sets m_refreshQueued and posts a zero-delay singleShot that adds RefreshTickets. A prize stored by the HTTP server goes into the recent-incoming list, but nothing tells the blocs. So I need a notification when a board reports a prize. That means giving TransactionUpdates a winArrived signal that carries the IncomingWin. rememberIncomingWin has to take the winId from the insert and emit after the prize is on disk, so IncomingWin needs a winId too.

In the bloc, the new handler can't check against the shown tickets, because the prize isn't in them yet. Instead it checks the selection itself. It skips when there is no selection, when a machineId filter names a different machine, or when the endDate falls before the prize's received date. Reports come in bursts, so I'll gather them with a short delay rather than zero. I'll pull the queue-and-timer part out into _queueRefresh so both handlers share it, and m_refreshQueued keeps a burst to a single read. The test should fire five reports for machine 7. Then the machine-7 list and today's range each get exactly one state holding all six tickets, while yesterday's range and machine 8's list get none.